Today the program can generate and save an XML document that is larger than what it accepts when it later shows, lists or transmits media. That file is then unusable. Such a document should be refused with a clear message about its size, and nothing should be written.

Right now GravaCabecalhoArquivoXML first works out the media path and reads any transmission protocol, and asks the replacement question if there is one. After that it builds the header, the integrity check and the data parts and writes them. Nothing compares the total size with LimiteDescompressaoPadrao, so an oversized document gets written and then fails wherever it is read back. I want to add up the sizes of the parts in `partes` once they are all built. If the total is over the limit, I throw ErroMidia with a new MensagemDocumentoGrandeDemais message, which gives the size in MiB rounded up and the limit in MiB, and says no file was written.

The W1/W2 protocol check has to move below this size check. That way the user is not asked whether to proceed as a substitution and then refused anyway. Checking the size after writing would be the wrong order, because a file that can never be used would already be on disk. The header comment needs to describe the new refusal, and this code needs media/compressao.h included. Tests should cover these points: an oversized document throws before the question and before any file exists, a document exactly at the limit is still written, and the message text reports the rounded-up MiB.